When a table has a very wide column, such as a value tens of thousands of characters long, the blank padding on the other lines goes out as hundreds of tiny borrowed pieces. Padding should go out in just a few pieces, and the rendered text must stay exactly the same.

Today `TextPieces::spaces` borrows its padding from a string_view literal made of a few hundred spaces. It loops, appending substrings of at most that size, so a line beside a 70,001-character column becomes hundreds of pieces. Making the literal longer by hand would be unwieldy. Instead I build a constexpr `std::array` of 4096 spaces, filled by a lambda. It sits at namespace scope, so its storage is static and borrowed pieces stay valid. The loop keeps its shape: it takes the minimum of `count` and the run length and wraps the data in a string_view. I now include `<algorithm>` for `std::min` and `<array>` directly.

A count of zero still appends nothing. A count that is no multiple of the run ends in a shorter last piece. The renderer is also dropping its `glyph_run`/`glyph_runs` accessors, so I still need to check that nothing else calls them. A test should render a wide table whose width is no multiple of the run, both plain and with border colours. It should expect the padded line to hold exactly `width - 1` spaces and every rule glyph to appear once per column character. It should also check that `render` and `render_in_pieces` agree.